Rendering cannot be stopped from the outside. The top-level render calls take only a progress callback. Only the density counter has a way to cancel, through its own options struct, and the classic and banded paths have none. Counting a fixed plan also gives no sign that it was cut short. I want one way to follow progress and ask for a stop that works the same on every render path. A stopped render should be reported as stopped rather than handed back as a partial picture. This matters for any front end that needs a working cancel button.

Today this header defines ProgressFn and a CountControl aggregate. CountControl holds a pointer to an atomic cancel flag, a progress function, a snapshot interval with its callback, and an orbitStarting hook. Run::stopping reads the cancel pointer, and the end of a run and tell() call progress only if one is set. countFixedPlan is void and throws away run's result, so a caller cannot tell a cut-short fixed plan from a whole one. The render functions above it take a bare ProgressFn. countPicture builds a CountControl holding only progress, so cancel never reaches the counter through them.

I will drop both types here and take a shared Control from render/engine/Control.h. The classic drawing, the banded path and the counter can then receive the same object. The alternative is to grow CountControl and then copy fields into a separate classic struct at every layer, which is the mapping I want to get rid of. The Run code changes to call control_.reached(), control_.stopped(), control_.orbitStarting() and control_.snapshot()/snapshotSeconds(). Control must therefore be fine when no progress or snapshot has been set, because reached is now called unconditionally. The stop comes from control.stop() on the object itself, which the cancel test calls from inside its orbitStarting callback.

countFixedPlan will return run's result. It still clears suspended_ either way, since fixed-plan orbits are counted whole and never go on, so a stopped fixed plan cannot resume; false is the only signal. countPicture throws Stopped when either count returns false. renderClassic loses its progressEvery parameter, so how often classic progress is reported probably has to live in Control or in drawClassic; that needs a look. Other ProgressFn users need updating too. The existing tests move to setOrbitStarting, setSnapshots and stop(). I would also add a test that countFixedPlan returns false when stopped, and one that a stopped render throws Stopped.